The date fields in the "Počet porcí" and "Odhlášení žáků třídy" dialogs are plain spin-style date editors. A date cannot be typed, retyped after Backspace, or pasted as a whole. An impossible entry such as 31.04.2009, a two-digit year or pasted words should be refused in Czech, and the field should keep its previous date. The tests must follow the dialogs onto the new field type.

The dialogs now hold QDateEdit pointers for DateEdit1 and DateEdit2. Their focus-out filters check the year on any FocusOut. Both are moving to the project's DateEdit from app/controls/date_field.h, which has a calendar popup and a Commit() that can refuse a bad entry. Two other changes follow from that. Opening the calendar produces a FocusOut with PopupFocusReason, so the filters have to ignore it or they would warn too early. The OK handlers have to call Commit() first, so a refused entry stops the action. The labels also get buddies.

In this test file the only work left is to follow the type change. The include switches to date_field.h, the SetDate helper takes DateEdit*, and the loop over window.DateEdit1 and DateEdit2 in the out-of-school-year case uses DateEdit*. The existing behaviour still needs to be pinned down: a date outside the school year warns when the field is left, and the click refuses it. Whole-entry typing and pasting are tested in the TFodhltridy test.